On the X11 backend, every presented frame is flushed to the display server at once. The picture appears before the application has given back its frame's pages, and each present costs its own flush. Presented areas should appear together at one later point per pass, after the frames are returned.

Right now `XcbSurface::Show` puts the frame's rows into `pixmap_`. It then calls `xcb_clear_area` on the window for the area so the window repaints from the pixmap, and finishes with `connection_.Flush()`. The copy means nothing of the frame is used after `Show` returns. So there is no reason to reveal or flush there. Doing it there puts the picture on screen before the form returns its pages, and it costs a flush per present. I'll have `Show` only copy the pixels and remember the area in `unrevealed_`. A new `Reveal` then clears each remembered area, using the area's own `Width()`, and empties the list. It does no flushing itself.

`Reveal` needs callers. `XcbWindow::RevealPresented` calls it when a surface exists. `XcbWindowSystem::Flush` reveals every window and then flushes the connection. `Pump` flushes first so the event loop still sends drawing. A virtual `WindowSystem::Flush` with an empty default lets `TApplication::Idle` flush before its after-first-frame work. I keep one clear per area instead of a union rectangle, because a union could repaint more than was drawn. A test should check three things: no clear is issued before a flush, each presented area is cleared once on flush, and a second flush sends nothing.